Large searches are slow and memory-hungry. Every result line node carries an empty per-node lookup map. Each added line also repeats the component and procedure lookup, even when many lines come from the same procedure. Big result sets should build cheaply without losing correct grouping.

Today every ResultNode owns an unordered_map from child text to first keyed child, m_colChildByText. Most nodes are result lines, which are added with an empty key and never get keyed children. So that map is pure overhead on nearly every node. I'll make it a unique_ptr that is created only when the first keyed child arrives. That means Add creates it on demand. FindChildByText returns nullptr when it is absent. Remove checks that it exists before it erases the text entry. The root map stays a plain member.

Separately, AddResultNode calls objGetComponentNode and objGetOrAddNode for every line. Consecutive lines usually share a procedure, so I'll cache the last procedure node. A cached raw pointer can dangle once nodes are removed. Rather than track which nodes went away, I'll give ResultTree a removal counter, lRemovals. Remove and Clear bump it, and the cache is valid only while the count matches. Tests should cover these cases. A removal between adds should force a fresh lookup. Clear followed by the same procedure should recreate the node. FindChildByText on a leaf should return nullptr.